A folder row like "fotos  /" is saved as "fotos  :standard". When the auth file is loaded again, the trailing blanks are trimmed, so the folder comes back as "fotos" and not as it was saved. Blanks hidden behind a trailing separator should be dropped when saving so the folder round-trips unchanged.

Right now TAuthBuilder::AddFolder strips only trailing '/' and '\\' from the folder. It keeps at least one character, so "//" still becomes "/". Once the separators are gone, any blanks in front of them end up at the end of the name. Loading trims those, so what is written differs from what is read back. The fix is to make the stripping loop also drop any byte at or below ' '. The comparison casts to unsigned char, so UTF-8 bytes such as those in "Töne" are never mistaken for control characters. Because blanks and separators are removed in the same loop, mixed runs such as "///   ////" still reduce to "/" under the existing size() > 1 guard.

I strip the blanks here rather than only trimming once afterwards, so that interleaved separators and blanks are all handled in one pass. Tests should pin "fotos  /" to fotos:standard and "///   ////" to /:standard. The existing cases, including inner spaces in "Bilder und Töne", should stay as they are.